Serial-port failures are reported badly. The transport layer raises its own error dialogs from deep inside, so the command-line firmware tool can't print them and the reconnect-after-reset path has to switch the dialogs off and back on around a single open. Results come back as plain integers that callers test in different ways (`== 1`, `< 0`, `>= 0`). I want port and protocol results to say what went wrong, and each caller to decide whether and how to tell the user. When a returning device can't be opened yet, nothing should be shown, but any other open failure should be.

Today the main form calls `GetPortSettings(lastLine_)` and ignores its return value. It opens ports with `OpenCommPort(...) != 1` or `== 1`, and checks `EnterProtocolMode` with `< 0` in some places and `>= 0` in others; the diagnostics form uses `== 1`. Any message about a failed open comes from inside the transport. `DeviceReturned` wraps its open in `SetOpenFailureBoxes(false)` and `SetOpenFailureBoxes(true)` so that a device that has not come back yet does not raise a box on every retry. The firmware command-line path runs without a GUI, yet it goes through the same transport.

The root problem is that the transport owns both the failure and how it is presented, and it hands back only an integer. The caller can't tell why an open failed, so the only way to stay quiet is to flip a flag on the transport. The transport API is moving to value results: `GetPortSettings()` returns `Result<LineSettings>`, and `OpenCommPort` and `WritePort` return a `Done` that carries `status()` and `ok()`. `EnterProtocolMode`, `ExitProtocolMode` and `SoftwareReset()` now give a result that is tested directly for truth. This file has to follow that API.

To present failures I'll use one helper, `ShowPortFailure(prompter, result)`, from a new failure-text header. It shows the failure through whatever prompter it is given and returns whether the result was good. The form passes `prompter_`, and the firmware tool passes a `StderrPrompter`, so the same wording reaches a dialog or stderr. I'm dropping the suppression flag rather than keeping it: it is hidden state on a shared object, and the caller can make the decision better now that it has the status. In `DeviceReturned` I show the failure unless `status()` is `Status::CannotOpen`, which is the "not back yet" case that leads to waiting again. Other statuses are real faults and should reach the user.

A few edge cases. In `ShowConnectedFromDialog`, if reading the settings fails, `lastLine_` keeps its old value and the failure is shown instead of being silently dropped. In `UpgradeInBootCode`, a settings failure is now shown and `saved` is assigned only on success. `SoftwareReset()` loses its argument. Its result is explicitly discarded with `(void)` before the boot open, as it is for `ResetRadio` in the device config form, probably because those results must not be ignored silently now. `RingChannel` wants a boolean writer, so its lambda returns `WritePort(bytes).ok()`. The two "Could not enter protocol mode" paths and the exit-config path keep their messages and only change how they test the result.

Other code has to move at the same time. The firmware runner needs the prompter and failure-text includes and must turn its integer checks into the new forms. The diagnostics form, the device config form, the line-rate benchmark and `ReadBanks`, which now takes `Result<int>` from the register calls, all need updating. I still need to find any other callers of `SetOpenFailureBoxes`, or of the old `GetPortSettings(out)` signature, and any code that relies on the transport showing its own boxes.

Tests should pin down several things. `ShowPortFailure` returns true and prompts nothing on success, and prompts once and returns false on failure. An open of an absent simulated port yields `Status::CannotOpen`. `DeviceReturned` against a port that can't be opened produces no prompt and goes back to waiting, while a different open failure on the same path is prompted. The firmware tool should write its port failure to stderr and return 1. Protocol-mode failures should still show the existing "Could not enter protocol mode." text.